The test sources don't match the project's formatting style. One-line struct definitions, single-line if/else bodies and hand-aligned trailing comments differ from what the formatter produces. Reformat them so a formatting check passes and later diffs stay free of layout noise.

In the TComponent name-validation test, the local Case struct is written on one line with both fields inside braces. The trailing comment after the SetName("BUTTON1") call also isn't aligned with the comment on the EXPECT_THROW line just above it. The same patterns show up across the other test files: compact struct definitions, if/else written on one line, and trailing comment columns that drift. That suggests the formatter has never been run over the tests. Nothing here is a behaviour problem. It is purely a layout mismatch with the formatter.

I'll let the formatter rewrite these spots rather than hand-edit them, so the output is exactly what a formatting check expects. The struct field declarations go one per line, and the trailing comments in consecutive lines get aligned to a common column. I need to keep every token identical, especially the _cp literals and the error strings. The test cases themselves don't change, so the existing suite should still pass with no edits beyond layout.